Two gaps in the designer's hooks. When the browser engine never answers a letter-case conversion request, the user should get an error saying the selection is invalid, and the page text must stay unchanged. Opening a file from the designer should also forget a page copied earlier with "Get Text", so the text window does not come back for the wrong document.

When "LowertoUpper1" runs in browser edit mode, the designer asks the browser engine for the current selection. I need to check what happens if that call times out. Most likely the empty or missing answer is treated as an empty selection, so the user sees nothing or the page changes unexpectedly. The right result is the same error that an invalid selection already gets: the form's existing message at line 4, shown as an Error. The fix belongs where the selection result is read, so an unanswered call is handled like an invalid one. I should not add a separate timeout dialog. The second gap is that "GetText1" sets ReopenTextWindow, and "FileOpenItem" probably leaves it set. It should be cleared whenever a file is opened, even if the user cancels the open dialog.

The tests need to pin down exactly one prompter message, of kind Error, whose text is form->line(4), and that the "first" element still reads "First line". To force the unanswered call, they set the browser's call timeout to 0 and then restore it. For the file-open case, the test answers the open dialog with an empty path and checks that ReopenTextWindow is false afterwards.